In the client fields, Shift+Delete no longer cuts the selection to the clipboard, because every Delete press is dropped so that plain Delete can empty the field on release as a single undoable edit. Shift+Delete should keep working as the desktop's usual cut shortcut.

Today TKeyEvent hands a handler only the Qt key code. Edit1KeyDown sets Key to 0 whenever it is Qt::Key_Delete. TEdit::keyPressEvent then never forwards the press to Linea_de_texto, so the built-in Shift+Delete cut never runs. The handler cannot tell a plain Delete from a Shift+Delete. I could query the application's global modifier state inside the handler, but that is a side channel. The modifiers belong to the event itself, so I widen TKeyEvent to carry Qt::KeyboardModifiers. TEdit passes evento->modifiers() on both press and release, and the header now needs <Qt>.

Edit1KeyDown then drops Delete only when the Shift bit is clear. Any press with Shift held goes through, even one with other modifiers too. The lambdas in Construye_pagina_cliente have to take the new argument. Other places that assign OnKeyDown or OnKeyUp still need a look. The release still empties the field after the cut. A test should select part of a field, press Shift+Delete, and check that the clipboard holds the selected text and that the field ends up empty.